Label creation takes a long run of positional arguments: colour, gradient, two backgrounds, wrap, contrast, font name, size, style, alignment, trimming, effect, effect colour, border, visibility. To set only a font and an alignment, a caller has to write out every default that comes before them. The download window's progress text and info labels are written this way, and they are hard to read and easy to get wrong. Label creation should take a single set of options, so each caller names only the settings it changes.

Label::Create has two overloads. One takes a LabelOptions struct. The other takes about fifteen positional parameters and just copies them into a LabelOptions before forwarding. In the download window, ProgressText passes std::nullopt, -1, 0, 0, false, false just to reach InfoFont, LabelFontStyleBold and AlignCentre. Each info label in the loop passes the same filler to reach InfoFont. I plan to drop the positional overload and give the options parameter a default of {}, so a call with text only still compiles. Keeping both overloads would leave the old style in use. Defaults already sit on the struct, so the forwarding overload adds nothing.

Here I add a small local helper that returns options with only fontName set to InfoFont. The info labels use it as it is. The progress text starts from it and then sets fontStyle and alignment. All other fields have to keep the values the old calls passed, so I need to check that LabelOptions defaults match them: color and fontSize empty, gradient -1, backgrounds 0, wrap and contrast false. Every other caller of the positional form must move over too, including the main window labels and the showcase test. Those probably get similar small helpers. A test or screenshot should confirm the progress text is still bold, centred and in InfoFont, and that the info labels still use InfoFont.